Reading a whole file (not only its header) keeps the entire file in the read buffer while every value is also copied out of it, so a large file is held roughly twice. Large values, and native pixel data that does not end the file, are now to be read from the file straight into their own blocks, and the buffer has to cope with the read position jumping past what it holds. Buffer memory during a full read should stay bounded. The values read must come out exactly as they do when read through the buffer.

Today `EnsureBuffered` starts the buffer afresh at the read position only when `m_bHeaderOnly` is set and the position lies before `m_nBufferStart` or past `m_nBuffered`. Otherwise it grows the buffer by `max(nBytes, kMinimumGrowth)` past `m_nBuffered`, capped at the file size. A full read never lets go of anything, so the buffer ends up holding the whole file. Once large values are read straight from the file, the position can sit past `m_nBuffered`. That growth rule then measures from the wrong place and may not reach `m_nPosition + nBytes`.

I'll treat a gap the same way for both kinds of read, allowing `kMaxGap` for full reads. Going back before the buffer start, or landing more than `kMaxGap` past what is buffered, restarts the buffer at the position. A smaller gap is read through, so growth also takes `m_nPosition + nBytes - m_nBuffered` into account. I could restart on any gap, but a small value read directly would then throw away bytes that are cheap to keep. A header-only read keeps its zero gap.

For the memory bound, once the position is more than `kMaxBehind` past `m_nBufferStart` and still inside the buffered range, I'll memmove the unread tail to the front and move `m_nBufferStart` up. `held` is then smaller before the realloc, so the block shrinks too. This is fine only because values are copied out of the buffer. `BufferAt` and anything else holding a pointer into `m_pBuffer` across a call still need checking, since their offset must be taken from `m_nBufferStart`.

The batch memory estimate probably needs to count the non-pixel bytes twice. The tests should compare trees read both ways: padded odd lengths, big-endian words, values inside items, fragments, and native frames followed by more elements.